Today the simulator tests can only find the current marker when they already know roughly where it is: they hand over a point and a radius, and the helper looks for the marker's fill colour in that square. Some tests need to find the marker, or several markers, anywhere inside a larger region of the screen without knowing where it is beforehand. The search must not be fooled by other things drawn in the same yellow, such as the step counter's text, which can together cover as many pixels as a marker does.

Right now `current_marker` takes a centre and a radius, clamps the square to the screenshot, and averages the coordinates of every pixel whose RGB is within 4 of the fill colour 0xf4, 0xd3, 0x5e. If fewer than 230 such pixels turn up it returns nothing; otherwise it returns their mean. That works when the window holds one marker near a known spot. Over a wide rectangle it breaks down. Two markers average to a point between them, and yellow text such as the step counter adds pixels that pull the centre away or push the count past the threshold with no marker there.

So the new search has to tell one patch of the colour from another. I'll scan the clamped rectangle and flood-fill each unvisited fill pixel with 8-connectivity. I use an explicit stack, not recursion, because a patch can hold hundreds of pixels. A `seen` byte map over the rectangle keeps any pixel from being visited twice. For each patch I gather the sum of x and y, the count, and the bounding box. A patch counts as a marker only when it has at least the same minimum pixel count and its box is at most 34 pixels wide and tall. The disc is 30 pixels across, so 34 leaves some slack for antialiasing. Glyphs fail on count, because each letter is its own small patch. A run of touching text that grows large fails on extent. Checking count alone would not do this, and that is why I'm not just calling `current_marker` over a grid of windows.

The colour test and the threshold should live in one place so the old and new searches can't drift apart. I'll pull the fill constant and the 230 minimum into an anonymous namespace beside a small `is_fill` helper, and have `current_marker` use them as well. Its behaviour stays exactly as it is. The new `current_markers` takes integer corners and returns a vector of centres in scan order, which means patches come out in the order their first pixel is reached going top to bottom, then left to right.

There are a few edge cases. I clamp the corners to the image, and if the clamped rectangle is empty I return an empty vector before sizing `seen`, so that no negative width can occur. Neighbours outside the rectangle are skipped, so a marker cut off by the edge of the rectangle is measured by only the part inside, and it may fall under the threshold. That matches the old rule of "a third of its disc must show". A marker that overlaps another yellow shape merges into one patch and will probably be rejected on extent. That seems acceptable.

The `using x11_test::Clock` at the top of this file can go, because the header now brings `Clock` in along with `screen_image`. Callers will probably take a frame with `screen_image(Display*)` and hand it to `current_markers`, which avoids running a screenshot program and passing the frame through a PNG file. The header needs a comment explaining the size and extent rule.

A test should draw, or capture, a frame containing two markers and yellow text in one rectangle, and check that exactly two centres come back, each within a pixel or so of the true disc centre. It should also check that a rectangle holding only the counter text gives an empty result, and that a rectangle lying partly off-screen neither crashes nor reads out of bounds.